Reading a large reply from the phone over USB is slow today. The port can only do one bulk IN transfer at a time, and each one waits for the caller to take it back before the next is started. Between transfers the bus sits idle, waiting on the host. We need a way to keep several bulk IN reads outstanding on an open device, so that the phone can stream without gaps. The stream should still end cleanly and promptly on a timeout, on cancel from another thread, or when the device is unplugged.

The USB seam offers bulkIn(), which takes the caller's buffer and a wait time, and returns one UsbTransfer once that transfer ends. A reader that pulls a long reply therefore runs submit, wait, return, then submit again. Nothing is in flight while the caller handles a chunk, so the phone has nowhere to put its next packet. The cause is the shape of the interface, not any one binding. Only a way to hold several transfers open at once fixes it.

One option is an asynchronous bulkIn with callbacks, but that spreads threading into every caller. Another is a flag on bulkIn, but it has no state to carry between calls. I prefer a small object that the port hands out per device, returned through UsbPort::openInQueue() as a std::unique_ptr<UsbInQueue>, which is why the header now needs <memory>. Its submit(size) starts one more transfer into a buffer the queue owns. Its reap(waitMs) waits for the oldest outstanding transfer and hands back a UsbReaped. That holds the UsbTransfer plus a span over the transferred bytes, and the span stays valid until the next call on the queue. Because the queue owns the buffers, callers need not keep a pool of spans alive across calls.

The edge cases need to be written into the contract. Transfers end in the order they were started, each as bulkIn() would end it: a short packet, a zero-length packet, or a full buffer. A size of no whole packets fails. A transfer has no time limit of its own; reap() bounds the wait, and a reap that times out leaves the transfer outstanding for the next reap(). Reaping with nothing outstanding fails at once. Submit returns false, with nothing started, when the system refuses at once, for example on a gone device or a closed handle. A device that vanishes ends the outstanding transfers with `gone`, and cancel() ends them with `failed`. Data received before that is still delivered. Destroying the queue must cancel everything and wait for the cancellation, so that no stale transfer takes bytes meant for the next request. The queue must go before the handle is closed, and one thread uses a queue at a time. The cancel() comment also needs to say that queued transfers count.

Every UsbPort implementation must add openInQueue, returning null when the handle is not an open device of that port. The libusb port needs its queue class with cancel-newest-first teardown. On the protocol side, a reply stream that keeps a queue topped up to some depth can probably replace the one-at-a-time read loop. Test fakes of the port will also need the new method.

Tests should pin the order of ends, that a timed-out reap leaves the transfer outstanding, and the failure when nothing is outstanding. They should also cover `gone` versus `failed` under removal and cancel, that data received before a cancel is still delivered, and that destroying the queue leaves nothing pending to eat a later transfer's data.